The exit status for a finished scan is only worked out inside the command-line scan command. The scan history also needs to record it, so the scan session can store it with each history entry. The status must stay exactly as the command line reports it today, and both places must agree on it.

Right now ScanCommand::exitStatusOf holds the whole mapping from a ScanOutcome to a status. Failure gives ExitError. A stop, or a stopped removal, gives ExitStopped. Nothing scanned gives ExitNothingScanned. No detections gives ExitClean. After that, remaining() picks ExitDetectionsRemain or ExitDetections. The ExitStatus enum lives in the CLI's I/O header. ScanSession::historyEntry wants that same number through ScanRecording::historyOf. Reaching into the CLI command from the session would invert the dependencies, and copying the ladder would let the two drift apart.

So I'm moving the logic onto ScanOutcome as exitStatus(), keeping the same order of checks. The enum goes into its own header, scan/ExitStatus.h, which the CLI header and ScanOutcome both include. exitStatusOf then just delegates. Order matters: a failed scan that was also stopped must still report an error, and a stopped removal must win over any remaining detections. A test should pin down each of those branches, including a removal that leaves some items behind versus one that clears them all.